When a mail goes out, nothing is kept afterwards: there is no copy of sent mail, and the program doesn't remember who was written to, so the recipient box can't suggest earlier addresses. Sending should keep a copy of each sent mail and record the recipient in the user's own data folder. Any trouble with that bookkeeping should only be reported to the user, and should never turn a delivered mail into a failure.

Today DesktopPlatform::sendMail builds an smtp::Transport, copies in progress and cancel from the SendControl, and hands it to the loaded mail sender. The transport has no idea where keeping things should happen. The sender path is moving to smtp::sendAndKeep, which reads a sent folder and an address file from the transport. So the platform has to supply both paths. I'm placing them under a per-user data folder: GenericDataLocation plus "/fumikura", with "Mail/Sent" and "addresses.txt" beneath it. The transport carries std::string, so I run the paths through QFile::encodeName before toStdString, which keeps non-ASCII user paths in the local file encoding.

I'm putting the path building in sentFolder and recentAddressFile as free functions outside the anonymous namespace, not inline in sendMail. That way TestPlatform can build the same layout from its own dataFolder, and the compose window's recipient completer can probably read the same address file. I compute dataFolder once per send. A test should check that a successful send leaves a copy in the Sent folder and the address in the file. It should also check that a failure to write either one only raises a message and never a send error.